The runtime's GOSUB/RETURN stack helpers sit directly in the public basicrt namespace next to the user-facing runtime API. They are plumbing that generated code reaches only through macros. They should live in an internal namespace so the public surface stays small and clear.

This header declares the return-stack machinery (RETURN_TO_EVENT, gosub_push, return_stack_trim and the related functions) in namespace basicrt. It also defines BASIC_GOSUB, which expands to a BASIC_STATEMENT call on ::basicrt::gosub_push(point) and then a goto. Generated programs never name these functions directly; they only use the macro. Exposing them beside the real runtime API mixes plumbing with the user-facing surface. I'm moving the namespace to basicrt::internal, the same move the statement-check and error/resume headers are getting, so that all the macro-only helpers end up in one place.

The macro has to spell the fully qualified ::basicrt::internal::gosub_push. It expands inside generated functions that probably don't open that namespace, so a shorter name would fail to resolve. The .cpp that defines these functions needs its namespace changed to match, or the link breaks. Any other runtime code that calls gosub_push or compares against RETURN_TO_EVENT unqualified from plain basicrt also needs a look. A test should compile a program that uses GOSUB and RETURN, including one that returns into an event routine, and check that the control flow is unchanged.